The sources no longer match the project's formatting style. Some lines run past the column limit, and some switch statements keep a case label and its return on one line. The test that checks every summary tab against the plain joins under every filter, in the summary tests, has calls like this. I want this file, and the others touched with it, to match what the formatter now produces. Behaviour must not change. Mixed formatting makes later diffs noisy and hides real edits.

In `EveryTabGivesThePlainJoinsRowsUnderEveryFilter`, two statements differ from the formatter's layout, and one of them goes past the column limit. The first is the `movement` call for part "00003" with its trailing "分库" and empty personnel argument. The second is the `PlainAnalyses::expectSameAsPlainUnderEveryFilter` call, whose arguments are aligned under the opening parenthesis across four lines. The same kinds of overlong lines appear in the other test fixture, in the sales query helpers and in the journal test. The kind-to-text functions such as `ztsmText`, `stockSign` and `commissionModeText` keep short case bodies on the label line, and the style now wants those split too.

I will run the formatter over each affected file rather than rewrap by hand, so the result is exactly what the tool will keep producing. For the `movement` call, the formatter only pushes the final empty-string argument onto an aligned continuation line. For the expectation call, the formatter prefers breaking straight after the open parenthesis over aligning under it. The arguments then go on indented continuation lines, and `{QStringLiteral("00000002")}` stays a single braced list. Nothing is reordered or renamed, and every string literal, including the Chinese ones and the empty string, stays byte for byte the same.

Because only whitespace and line breaks move, the existing tests are the check: they should pass unchanged with the same expectations. I will read the reformatted lines once more to be sure no literal was split, then build and run the suites. A format check over the tree would keep this from drifting again; whether one exists still needs a look.